Chained Ogg Vorbis files whose links have different channel counts, such as a stereo link followed by a mono one, are not handled properly. When the stream switches width, the decoder's read can write past the frames the caller asked for. Such files should play through as stereo, with the correct total length, the mono part carried on both channels, and no write beyond the requested frames.

The decoder always hands the caller interleaved stereo 16-bit frames. Once the library crosses into a new link, the channel count can change partway through the file. My guess is that the read path sizes or converts its output using one link's channel count, probably the first, so a link with a different width comes out at the wrong size. The fix belongs in the read path, which has to check the channel count of the link it is decoding on every call and map it to stereo. I still need to look at exactly where that code assumes a fixed width. A test is needed first, because none of the existing cases chain links.

The test builds one second of two-channel tone with serial 1 and appends one second of mono tone with serial 2. The first link has to be a full second, because the library drops a first link that is only a few pages long. It reads in chunks of 700 frames, a size that does not line up with link boundaries, into a buffer with a 0x5A5A sentinel just past the 1400 samples. It checks that each call returns at most 700 frames and never touches the sentinel. It also checks that totalFrames and the collected output both come to 96000 frames, and that every frame from the second link has equal left and right samples.